Calibration at several points runs as a separate procedure, with its own window, record type, records callback and certificate writer. The console and the desktop each have to handle two parallel calibration paths. Fold multi-point calibration into the single calibration procedure and its record so one certificate writer serves both.

Right now CertificateModule::Load resolves three symbols from the module: the application factory, the single-temperature writer and a separate points writer under kPointsCertificateWrite. It rejects the module unless all three are present. WritePoints forwards a calib::PointsRecord to that third function. This exists only because PointCalibration and PointsRecord are separate from Calibration and CalibrationRecord. Elsewhere that split is going away. The records interface keeps one Calibrated taking a calib::Result. The window installer opens a single CalibWindow preset with points. Program drops SetPointsCertificateWriter, and PrintPoints takes a CalibrationRecord. Once points live in a CalibrationRecord, the existing Write covers them and the points writer has no caller.

So Load looks up only make and write, and the module constructor takes two functions. Loading now succeeds without the points symbol. The header has to drop points_, the WritePoints declaration and probably the WritePointsPdf typedef. The module itself should probably stop exporting that symbol, though that still needs a look. A test should pin down that a module exporting only the two symbols loads, and that one missing write still fails with the "not kv27-ctl's certificate module" error.